When two conversions run at the same time into the same output folder, nothing stops them. Each run begins by clearing out the temporary files that a killed run left behind, so a second run started while the first is busy can delete files the first is still writing, and the two runs' outputs can also mix. A second run aimed at a folder that is already in use should stop straight away with a clear error and a refusal exit code. This applies to full conversions and to graphics-only runs alike.

Right now `prepareOutputFolder` creates the converted folder if needed. It returns early when that folder is the scenario folder itself, linked back. Otherwise it calls `removeStaleTemporaries` on the folder and, unless its Sound folder is the scenario's own, on that too. That cleanup assumes no other process is writing into the folder, and nothing checks that assumption. Both `runFullConversion` and `runGraphicsOnly` call it and ignore the result, because it returns nothing. So a second run aimed at the same folder sweeps away the first run's in-progress temporaries.

The fix is to take an exclusive lock on the output folder before the cleanup and hold it until the run ends. I'll add an `OutputFolderLock` in base and have `prepareOutputFolder` fill a `std::optional<OutputFolderLock>` that the caller owns. The lock then lives in the caller's scope for the whole conversion and is released when that function returns. I use an optional because no lock is taken in the linked-back case, where nothing is written. I could instead check for running processes or rely on the existing temporary naming, but neither gives exclusion across processes. A lock owned by the folder is the direct answer. The function now returns bool. When the lock is held elsewhere, it prints "Error: another conversion is writing into <folder>!" through `console.problem`, and both callers return `exit_code::Refused`.

There are three lock states to handle. In the Held state, the cleanup runs as before. In the HeldElsewhere state, the run refuses. Any other state probably means the lock could not be taken at all, for example in an unwritable folder. I don't want to refuse then, because the run will report its own errors when it tries to write. But I also must not delete temporaries without owning the folder, so the function returns true and skips the cleanup. The Sound folder is covered by the lock on its parent, so it needs no lock of its own.

The lock probably lives as a file in the output folder whose name, `kOutputFolderLockName`, matches the temporary-name pattern. That makes it look like leftover debris. `removeStaleTemporaries` therefore has to skip it by name, or the run would delete its own lock, or a stale lock would be removed while another run holds it. Its header comment should say this, and that it must only be called while holding the lock. The folder-scanning code gets the include and an extra name check.

Tests should pin down that `removeStaleTemporaries` leaves the lock file in place while still removing the real temporaries; I'll extend the existing OnlyTemporaryFilesAreStale case to cover this. The lock itself needs separate tests: a second lock on the same folder reports HeldElsewhere, and the lock can be taken again once the first is released. Where practical, a test should also check that a second run into a held folder returns the refusal code without touching the first run's files.